After a job runs the formatter over its copies, the completeness check decides whether each copy holds the right formatted text. It currently asks the formatter what the copy itself formats to, so a copy that was truncated mid-write can still pass as complete. The check should compare each copy against what the formatter makes of its original source, so cut-short copies are reported as incomplete.

Right now, for each file in run.files, formattedText runs the formatter with "-st" on the copy's relative name inside the job directory and compares that output with the copy's bytes read through readRelative. If the formatter was interrupted and left a truncated copy, and the truncated text is stable under formatting, then formatting the copy again reproduces the truncated text. The comparison then matches, and the file never lands in result.incomplete. The reference for "expected" has to come from something the formatter did not write, and that is the source the copy was made from.

I look up the source through sourceOfCopy.value(file) and pass it to formattedText in place of the copy. I rename that parameter to source so it is clear what it formats, and I add a comment at the call site explaining why the source is used. The process still runs relative to directory.descriptor(), so the source path has to resolve from there. That probably holds if sourceOfCopy stores the same names the copying step used, but it needs a check. If a file has no entry, value() returns an empty string and the formatter likely fails, so formattedOk stays false and the file is marked incomplete. That is the cautious outcome. A test should truncate a formatted copy to a stable prefix and confirm the file is reported incomplete.